Moving an item to the Trash goes by its path text, which is read again at the moment of the move. If any folder on the way to a staged item is replaced by a symbolic link after the scan, the Trash follows that link and can move a same-named file the user never chose. The Trash folders themselves are checked by path and then used by path again. A folder on the way that is now a link should instead make the move fail with "NAME changed since the scan", with the link's target left untouched.

Right now `moveToTrash` does `lstat` on the item and `stat` on its parent. It then resolves the parent with `physicalPath`, which follows every link, and passes the resulting absolute string to `moveNoReplace`. There, `renameat2(AT_FDCWD, ...)` looks the path up again. The Trash side works the same way. `ensureFolder` does `mkdir` and then `lstat`. `topdirTrash` checks `.Trash` for the sticky bit and checks ownership with `lstat`, but it only returns strings. The `files/` and `info/` paths are rebuilt and opened by name later. Every check and the act that follows it resolve the path separately.

That is the cause. Say a scan stages `sub/three.bin`, and then `sub` is renamed and a link named `sub` pointing elsewhere takes its place. `physicalPath` follows the link, and the rename moves `elsewhere/three.bin`. The file that moves is not the one staged. `O_NOFOLLOW` on the info file only covers the last component, so it does not help here.

Resolving the path and comparing it with what the scan saw would still leave a gap between the comparison and the rename. So I'd rather hold the folder I checked and act relative to it. I'll add a small owning descriptor type and a walk from "/" that opens one component at a time with `openat(..., O_PATH | O_NOFOLLOW)`. With `O_PATH`, a link opens as itself instead of failing. An `fstat` then tells a link (`Reached::link`) from a non-folder (`ENOTDIR`) or another error (`Reached::failed`). The item is `fstatat`'d and renamed relative to that parent descriptor. The existence check in `moveNoReplace`'s fallback uses `fstatat` on the target folder, and the fallback rename uses `renameat`, so the function takes folder descriptors. On the Trash side, `ensureFolderAt` does `mkdirat` plus `openat` with `O_DIRECTORY | O_NOFOLLOW`, reporting `ELOOP` as `ENOTDIR`. `topdirTrash` checks the sticky bit through `fstat` on the `.Trash` descriptor it then creates the user's folder in, and checks `st_uid` through `fstat` on the very descriptor it returns in `TrashFolder::handle`. `files`, `info`, the claimed `.trashinfo` file and its cleanup with `unlinkat` all work relative to those descriptors.

There are some edge cases. Once no link is allowed on the way, the textual path is the physical one, so `PathText::standardized(parent)` can replace `physicalPath`. A `..` is then just a component resolved by `openat`. A link that is the item itself is still allowed: it moves, and its target stays. A link anywhere above it, including `up/inner/../b`, fails. The home Trash still goes through `ensureFolders` by path, with the old `mkdir`/`lstat` body moved inline since `ensureFolder` goes away. I then `open` `realHome` once and use that handle. The failure message uses `repairUtf8(name)`, because raw names may not be valid UTF-8.

Other things need to change as well. The header comment for `moveToTrash` should describe the link refusal and the exact message. The old test that recorded the physical path of `link/..` contradicts the new behaviour and must go. The test fixture's scratch folder should be canonicalized, because if the temp folder sits under a link, every move would now be refused.

The tests should pin down several cases. A folder swapped for a link leaves the item staged. The link's target keeps its content. The original file stays in the renamed folder. Nothing lands in `files/` or `info/`, and the failure reads "keep.jpg changed since the scan". The link itself passed as an item still moves as a link. A link higher up, and one followed by `..`, both fail with the same text. A plain `real/inner/../b` without links still moves. At the app-state level, the banner is a warning titled "1 item could not be moved", reclaim is zero, and the per-node failure carries that message.